The lab command parses its own unit and format options and keeps a private fallback lookup for options. Other commands probably need the same parsing, so validation and defaults (mmHg, table) can drift apart between commands. Saving a lab run also asks the figures code to compute the fitted model curves itself, which mixes thermodynamic calculation into plotting. I want option parsing shared and identical across commands, and lab figures drawn from model curves computed on the thermodynamics side. The saved output and accepted option values should stay the same.

Today this file defines its own `option_or`. `lab_pressure` uses it to read `unit`, defaulting to "mmHg" and checking against `thermo::kPressureUnits` through `one_of`. `lab_request` does the same for `format`, defaulting to "table" and checking against `kFormats`. Those two checks are generic command-line concerns, not lab ones. I plan to call shared `unit_option` and `format_option` helpers and drop the local `option_or`. `lab_request` still calls `option_or` for `component`, so that function has to live somewhere this file can reach, probably the same shared options header. I need to confirm the shared helpers keep the same defaults, the same allowed sets and the same error wording. Then `unit_given` and the pressure handling behave exactly as before.

In `save_lab`, the figure comes from `figures::lab_figure_data`. That function takes the mixture, analysis and shown fit and works out the curves inside the figures layer. I would rather fill `figures::LabFigureData` directly: the system name, the MVC name converted with `q`, the condition, the points, and curves from `thermo::lab_model_curves` sampled at `figures::kLabCurvePoints`. This keeps numerics in thermo and leaves figures to draw. Any other caller of `lab_figure_data`, such as a GUI path, needs checking and the same switch, or the old helper should stay as a thin wrapper.

Tests should pin down that a missing unit still means mmHg and a missing format still means table. Invalid values should still be rejected with the same message. Curves from `lab_model_curves` should match what the old path produced for a sample record, including the shown-fit selection.